When a window that is set to stay on top is already up, such as the floating due-date window, or a reminder pop-up appears, it can cover the program's modal boxes (the 退出 question, for example) and the help window. It can also take the keyboard away from a box that is waiting for an answer. The user may then be unable to see or answer the box. While a modal box is shown, it should stay above every window of the program and keep the keyboard, even when a pop-up appears or another window is activated. The help window should likewise never be covered by the floating top-most windows.

Today Window::SetTopmost lets a window float above others, and OpenModal shows a box in a nested event loop with no special standing. A top-most window that is already open can sit over a box. A top-most window that shows while the box is up, such as a reminder pop-up fired by a timer during the nested loop, comes up in front and takes the keyboard. The help window is an ordinary window, so the floating windows cover it. The CentreOn comment also claims that the window system is told about ownership so the window stays in front. That no longer describes what I'll rely on, so I'll drop it.

I plan to give Window a standing separate from its own topmost_ setting: KeepAboveTopmostWindows, with the getter IsKeptAboveTopmostWindows. A window with this standing is given the stays-on-top hint while shown. Any window that shows meanwhile comes up without activating (WA_ShowWithoutActivating), so it lands under the box. OpenModal applies the standing automatically, and HelpWindow asks for it in its constructor. I keep it apart from topmost_ because reusing SetTopmost would overwrite a setting that the user's config controls; the help window must still report IsTopmost() false. Activate also has to respect an open modal box: it may raise a window, but the box keeps the keyboard. Private helpers for showing a top-level window and for leaving the front will keep this logic in one place. The system information box in ShowSystemMessage gets the same stays-on-top hint, so that it matches the program's own boxes.

The edge cases are about cleanup. Once the box closes, a newly opened window must again come up with the keyboard, so the without-activating attribute must only apply while a box is actually up and must be cleared afterwards. Nested modals and a box that closes while the pop-up is visible also need a look.

The test opens a top-most floating window. It then opens a modal box whose answer callback checks that the box carries the stays-on-top hint, opens a top-most pop-up and checks that the pop-up got WA_ShowWithoutActivating. It then checks that QApplication::activeWindow() is still the box, both after the pop-up shows and after the floating window is activated. After the box closes, reopening the pop-up must give it the keyboard again. Finally, a window with KeepAboveTopmostWindows must gain the hint while its IsTopmost stays false. A higher-level test covers the 退出 question with a due reminder and the help window.